When the last calculation could not produce some results, for example because an operating point lies outside the table or the energy-factor file is missing, the printed results file still shows the old numbers from an earlier run as if they were current. Results the last run did not write should be left blank in the file, with their labels and units kept and the layout unchanged.

BuildResultsRecords formats each result text on the ProjectRecord as it stands. The calculation keeps the previous text of any result it could not write, so the screen can still show it marked with a reason. Each result's reason sits in Results.reason, indexed by ResultField, and it is StaleReason::Current when the run wrote the value. The writer ignores that array, so a stale COP-side value or CO2 figure ends up in the file looking valid. Clearing the texts in the record is not an option, because the rest of the program relies on them staying. The writer itself has to check the reason for each result field and leave out the value when the reason is anything other than Current.

The record count must not change. Page positions are fixed by line number, as the parametrised layout cases show, so an omitted value must shorten its line, not remove it. The unit text should stay.

The test compares against a baseline. With every reason set to Current, the records must match the untouched output exactly. I then mark GesEnergWP as OutsideTable and co2consum as EnergyFactorsMissing. The test checks that the size is unchanged, that exactly two records differ, and that each of those is shorter yet still contains the unit. While in this test file I also move the run_settings include into sorted order.